Document-layer code, such as the ANI save routine, reaches straight into command- and file-menu modules to refresh the recent-file menu and other UI state. That couples the lower layer to higher ones. Document code should work without depending on command or file-menu headers.

SaveAniFile updates the workspace's file path and name after a successful save. It then calls the free function GetMenuAndList from iconfile/FileMenu.h to refresh the recent-file menu and slot list, and it includes commands/MenuState.h. Both dependencies point upward from document code into command and menu code. The same upward calls appear in the GIF/slot file recorder, the animation loader, the 3D dialog, paste fitting, text placement and colour-depth changes. That is why I am routing all of them through a single DocCalls() interface in document/DocumentCalls.h rather than patching each caller differently. MenuState moves into document/ so the include stays legal within the layer.

For this file the fix is small. I include DocumentCalls.h, switch the MenuState include to the document path, drop FileMenu.h, and call DocCalls().GetMenuAndList with the same arguments: target, w.CurIndex + 1, and false. Nothing else in the save path changes. A test should confirm that saving still sets FilePath and FileName, refreshes the menu list, updates the caption and clears the changed flag.